The door tests carry their own small blocking client for the door's Unix socket: it connects, writes a line, and reads lines back until the door closes the connection. That client is private to the one door test file, so any other test that needs to talk to the door line by line would have to copy it. I want that line-level client to be a shared test helper that other tests can include, with the door tests still behaving exactly as they do today. Test helpers should have one copy, not drift apart across files.

Today the door test file defines a `LineClient` in its anonymous namespace. The constructor opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `snprintf`, and records whether `connect` succeeded. The destructor closes the descriptor. `send` writes the text and ignores the result. `line()` returns the next newline-terminated line from an internal buffer and reads 4096-byte chunks until one appears; it returns `std::nullopt` once `read` returns zero or less. On top of that sits `ask`, which appends a newline to a request, reads one line and parses it as `Json`, or returns an empty `Json` if the connection closed. Because the file owns the socket code, it pulls in `sys/socket.h` and `sys/un.h`.

The problem is only where this code lives. The client is general: it knows nothing about the door's request format apart from lines. Other tests that speak to the door will probably want it, and copying it again would give two copies that can drift apart. So I am moving the socket, buffering and line-reading part into a shared header under the door's tests directory, in a `test` namespace. The door test file will include that header.

I am not moving `ask` with it. `ask` is the one part that knows the door protocol: one request line in, one JSON answer line out, parsed with the door's `Json`. Keeping it out of the shared class keeps the helper a plain line client with no dependency on the door's types. So the test file gets a small `Client` that derives from `test::LineClient`, inherits its constructors with a using-declaration, and adds `ask` exactly as it is now. Every place that builds a `LineClient` in these tests becomes a `Client`. That covers the single client in the request/answer test, the `asking` and `other` pair in the events test, the two clients in the over-long-line test, and the temporary `Client(socket_path).connected()` in the socket-permissions test. The socket headers move out of this file, and so does `<thread>`, which nothing here appears to need any more.

The behaviour the tests depend on has to survive the move exactly. The over-long-line test sends `max_request_bytes + 1` bytes with no newline and expects `line()` to come back as `std::nullopt`. That works only if the shared `line()` still treats a closed connection as "no line" and does not block or throw. The events test calls `line()` several times on one client, so the buffer must keep leftover bytes between calls. The permissions test needs `connected()` to report a successful connect, and the destructor must close the descriptor afterwards. I am keeping `send` fire-and-forget, because the over-long-line test writes to a door that may already be dropping the client.

Outside this file, the new header has to be part of whatever the test target builds from. That probably means a build-file entry that still needs a look. The agent tests are getting the same treatment in parallel, with their loopback connection check moving into a shared helper of their own. That is a separate helper, and this one does not need to match it.

No new test is needed, since the change only moves code. The existing door tests are the check: request answers with matching ids and errors, events arriving before the answer to the client that asked, an over-long line ending only its own client while a later client still gets an echo, and the socket-privacy cases where connecting succeeds. All of them should pass unchanged through the derived `Client`.